Every token made while reading expressions stays in memory until the expression module is reset, so memory grows with each operand and mnemonic tokenized over the whole run, although tokens are only needed while one text is being parsed. Token storage should be reused from one text to the next, while parsed expression trees stay valid and evaluate as before.

Right now `make_token` appends to a `std::deque` that only `expr_reset` empties. `free_token` just unlinks a token, so every token ever made stays allocated. The reason is that `ExprNode` holds an `ExprToken*`, and `evaluate_expression` and the test printer read the kind and value through that pointer long after parsing. So tokens cannot be dropped while any tree is alive. I'll have each node copy the token's kind and value into its own fields. Then the tree no longer depends on the token and the token list can be thrown away.

`tokenize_expression` will clear the list and reserve `strlen(text)` slots. That is at most one token per character, so no reallocation happens during tokenizing and the `prev`/`next` links stay valid. A `std::vector` probably also keeps its capacity from call to call, which clearing a deque might not. Because of `strlen`, every caller has to pass NUL-terminated text. The operands get that from the splitter, but the `mnemonic` passed as `data()` still needs a look. `make_token` and `free_token` go away. Their uses in `detect_directive` and in the loop that strips outer parentheses must be updated, and the test `describe` has to take a kind and value instead of a token. A test should check that a tree parsed from one operand still prints and evaluates correctly after a later text has been tokenized.